The test sources for the card window do not follow the project's formatting style. One include sits out of alphabetical order. A short lambda is spread over several lines. Several long calls wrap in ways the formatter would not choose. Other sources in the project are being brought into line at the same time. This file should read exactly as the formatter would leave it, with no change in behaviour. Running the formatter should then change nothing, so later edits show only real changes and are not mixed with whitespace churn.

The card window test file includes Qt headers mostly in alphabetical order, but QSignalSpy comes after QTest rather than between QScreen and QStandardPaths. In cancelledPrintingPrintsNothing, the printDialog lambda that casts QApplication::activeModalWidget() to QPrintDialog is split over three lines. It fits within the line limit, so the formatter wants it on one. The printCard call in printoutIsCentred also needs reshaping. The formatter prefers the trailing lambda opened on the call line, with its body indented below, rather than wrapping the arguments and keeping the lambda on one long line. In printoutToPdfIsOnePage, the QVERIFY around the pdfinfo output check and the pdftoppm argument list need to be rewrapped. The QVERIFY breaks right after the opening parenthesis, and the argument list packs the last three arguments onto the second line.

I am doing this purely as reformatting, consistent with the other files changing alongside. Those include one-line setters expanded into braced bodies, case labels moved onto their own lines, and constructor initialisers moved to leading commas. I could hand-tune each spot instead. But the point is that running the formatter becomes a no-op, so I follow its output exactly rather than what looks nicer to me. Moving QSignalSpy is safe, since header order among these Qt includes has no effect on meaning.

No logic changes. The timeouts of 5000, 10000 and 20000 stay the same. So do the "Pages:\\s+1\\n" pattern, the pdftoppm arguments and the assertions. There is no new behaviour to pin down. The check is that the suite builds and the existing card window tests still pass, and that re-running the formatter on this file leaves it untouched.